Today the binary-grid reader takes its boundary trim count as a 32-bit value. A caller passing a larger count, such as 4294967297, gets it cut to 32 bits and reinterpreted instead of refused. Any trim beyond half the width or height should be rejected with the usual sponge-boundary error, up to the largest 64-bit count.

Read2dBINFile takes n as int32_t, so a wider count from the caller is narrowed before the check ever sees it, and 4294967297 arrives as 1. That value then passes as a reasonable trim on a 4 by 4 grid. I am widening the parameter to int64_t in the declaration and the definition. The doc comment should then say the trim is taken whole.

With n 64-bit, the present check `2 * int64_t{n} > h.nx` overflows for n near INT64_MAX, which is undefined and could slip past. Comparing n > h.nx / 2 is the same test without the product. Integer division rounds down, so n > count/2 rejects exactly the n with 2n > count. The check also runs before the subtraction, so h.nx - 2 * n is then at most the 32-bit count. That makes the narrowing back to int32_t for nx and ny explicit and sound. Callers probably still need a look for how they compute n.

Tests should pin down a trim of 4294967297 and one of INT64_MAX, each printing its full value in the error detail. The test table's trim field becomes int64_t.